A posted standard box that is already on screen never shows the repeats of its cause. Further failures are counted, but the count is dropped once the box closes, so the operator under-reads how often something failed. The box that is up should show the growing count.

Today PostStandardMessageBox keys each cause by text, caption and type in g_openCauses. The first post queues a box. Later posts only bump the count. The show lambda reads the count once, just before StandardMessageBox runs, and erases the entry after the box closes. So every repeat that arrives while the box is up is counted but never displayed. Those counts are thrown away when the box closes, and the next failure opens a plain box. I want the box that is up to be told each new count as it happens. That means the shown box (the handler, or probably CMessageBoxDlg) registers a callback that receives the current text from RepeatedCauseText.

This following logic has nothing to do with the plain box layer, so I am moving PostStandardMessageBox and RepeatedCauseText out of MessageBoxes.h into a header of their own. Every caller then needs the new include, which still needs a check. A box opened over the posted one for another reason must not pick up its counts. After the box closes, the entry goes, so the next failure starts again at the plain text. The tests should pin down three things. First, a box is told "disk full" and then the later counts 3 and 4, and an unrelated box on top follows nothing. Second, 63 repeats while up make the label read "(64 times)" and the text still fits. Third, the failure after closing shows the bare text.